Today there is no way to search an arm's log, which can run to hundreds of megabytes. A user has to download it or page through it by range. I want an endpoint that says where a query matches in the whole log, answering without stalling polls.

The handler tree is a table of routes, each naming how it executes. The arm routes (view, log) run on Execution::pool. The log route streams the arm's codex-combined.log whole or by byte range. There is nothing that finds text in that log. The handler I'm adding, handleArmLogSearch, answers GET /api/history/run/{id}/arm/{key}/log/search?q= with JSON holding the first match offsets, a "more" flag and log_bytes. It refuses an empty or oversized q with 400. It reads the whole log, so it belongs on the pool and not inline, where it would hold up other requests. It needs its own Handler field in HandlerTreeConfig, a route entry beside the log route, and wiring in server::routes.

The placement test should pin all three arm routes to the pool. It doesn't record armView or armLog yet, so I'll add those too. The live test should check case-insensitive matches, a percent-encoded newline in the query, the cap at 1000 offsets with "more", the two refusal messages, and a 404 for a missing arm.